The OwnServerKey test, which checks that the program's own page is served to its own address, fails in a way that gives nothing to go on. It waits for "Harbour lights" to show in the browser, before editing and again in the editor. If the program's server turns the request away, the test just waits out the full timeout and reports a bare failure. It should stop as soon as a refusal appears, say what the page showed, and not carry on into the editing checks after the page failed to load.

Right now each check polls `PageBody(layout.GetBrowser())` inside `WaitFor` until the text holds "Harbour lights". There are two problems with that. A refusal from the program's server is rendered by the browser as a page of its own with the word "Forbidden", and the program's editing never reaches that page. So a refusal leaves the wait running until it times out. Also, both checks are `EXPECT_TRUE`, so after a failed load the test still presses Ctrl+E and asserts on editing and the page URL, which only adds noise.

My plan is to read the page text directly from the `QWebEngineView` behind `layout.GetBrowser().GetSafeHwnd()`, using `PageAnswer` with a script that returns `document.body.innerText`, or an empty string when there is no body yet. That is the same approach the statistics test's `ReportOnceItShows` takes. The wait ends once the body holds either "Harbour lights" or "Forbidden". Success then means the body holds "Harbour lights". I will capture the body into a variable outside the lambda, so the failure message can print exactly what was shown.

I will put this in one local lambda, `pageShown`, and use it for both waits: once after `Refresh` and once after entering the editor. Both become `ASSERT_TRUE`, so a failed load stops the test right there. The case I have to handle is a page or body that is still empty while loading. `value_or(QVariant())` plus the empty-string fallback keeps the polling going in that case. What the test should pin down is that a refusal fails quickly, with the page's words in the message.